When an RTSP server disappears mid-playback of a live stream, the player sometimes reports an error and sometimes treats the closed session as a normal end of the stream. It depends on transport and timing. A lost live source should always be reported as a failure, with a useful message, so users and callers can tell a dropped stream from one that finished.

Right now `handleMessage` maps `GST_MESSAGE_EOS` straight to `entryEnded()`, and warnings are ignored. When the server of a live source goes away, the source element probably posts a resource read warning and then lets the stream end. We see a clean EOS and call it a normal finish. The RTSP server-gone test already has to accept both "9 open 6 3 error 10" and "9 open 6 3 8 10". I want it to demand only the error sequence.

My plan is to catch `GST_MESSAGE_WARNING` whose error matches `GST_RESOURCE_ERROR_READ` and store its message in a new `m_sourceLost` member. I add the last line of the debug string in parentheses, since that line usually says what actually failed. On EOS, if `m_live` is set and `m_sourceLost` is non-empty, I call `failEntry(m_sourceLost)` and skip `entryEnded()`. Limiting this to live sources keeps a transient read warning on a file or VOD stream from turning a real end into a failure. A non-live stream with the same warning still ends normally. `m_sourceLost` must be cleared in `startEntry`, next to `m_missingPlugin`, so one entry's stored warning can't fail the next entry. The test should run over both rtspt and rtspu and expect exactly the error sequence.